The list's group column is empty today: its get-text handler is a stub, so users can't see which group an item belongs to. Each row should show its group's name, as in the group tree. Rows without a group should show an empty cell.

Today tableIDTYPGetText does nothing except carry a comment saying a later change fills it, so the group column of the grid shows nothing useful. The group names already live in the group tree widget, so I fill the text from there. I clear the text, return if the field is null, and otherwise look up the node for the field's integer with Tdm::FindGroupNode and use the node's first-column text. I read from the tree rather than querying the group table again, because the tree already holds every name. If no node matches an ID, the text just stays empty. The field is numeric, so the column would probably be right-aligned. A delegate that left-aligns it keeps the name reading like text.

The test walks every row of the grid model and pairs column 0 with column 1. It sorts the pairs and expects 10=Sklad, 11=Police, 12=Šuplík and 13=Krabice, with rows 14 and 15 empty. That covers names with non-ASCII characters as well as rows that have no group.